The program keeps the learner's choices (Speak, Speak slowly, clear colours, last and recent lessons) in one settings store. Today several places each build their own handle to that store, repeating the organisation and application names. If one copy drifts, a choice would quietly land in a different store and be lost on the next start. Every part should reach the same store by one shared way.

Speech currently has a private settings() helper in an anonymous namespace that returns QSettings("bimbala", "bimbala"). It reads SpeakKey and SlowlyKey in the constructor, defaulting Speak to the opposite of QAccessible::isActive(), and writes them in setSpeakOn and setSlowly. The colour code and LessonHistory carry identical copies of the same helper. None of these is wrong today, but the store's identity is spelled out in three places. A second spelling would split a learner's choices silently. So I'm moving to one shared programSettings() declared in common/Settings.h. Keeping a local helper that forwards to it would only leave the duplication half-removed.

In Speech the change is mechanical. I drop the local helper and the QSettings include, include the shared header, and call programSettings() at the four sites. The keys, defaults and the stop() on turning Speak off stay as they are. LessonHistory still declares QSettings values, so the shared header probably has to include QSettings itself, and I'll confirm that. A test should check that a value written through setSpeakOn or SetClearColours reads back through a fresh Speech or LoadClearColours. It should also check that Speak's default still follows QAccessible::isActive() when no value is stored.